Several source files, including this benchmark, no longer match the project's automatic formatter. The includes are out of alphabetical order and some long calls are wrapped by hand. Reformat them so a format check passes cleanly and later edits do not pick up unrelated whitespace noise.

This file currently lists ctime before cstdio, which breaks alphabetical include order. Inside main, the wheel-event posting loop nests `new QWheelEvent(...)` inside the `QCoreApplication::postEvent` call, and its arguments are aligned to an opening parenthesis far to the right. The formatter would rather break after `target,` and pack the remaining Qt::NoButton, NoModifier, NoScrollPhase and false arguments onto one continuation line. The sibling files show the same pattern: sorted includes, long ternaries rewrapped, and short function bodies collapsed onto one line. I am not choosing a style by hand here. I accept whatever layout the formatter produces, because that is what keeps the check stable.

Nothing in the behaviour changes. The arguments, the 5 ms sleep and the `reading` loop stay exactly the same, and swapping two standard headers cannot change how the file compiles. There is nothing new to test. The useful checks are that the project still builds, that the existing tests and benchmarks run as before, and that the formatter's dry-run check reports no differences.